String helpers such as lowercasing, case-insensitive comparison and whitespace trimming are written again in several places: private copies in different files, plus separate text and abl variants. This duplication should go, with every caller using one shared set of helpers so behaviour stays consistent. The test runner also has a path problem: it merges requested test files whose paths differ only in letter case. Two distinct files on a case-sensitive filesystem then collapse into one, and a test gets dropped. Test files should be treated as the same only when their cleaned paths are the same.

In the test-running code, `FindTestFiles` deduplicates found files through a `seen` set keyed on `text::Lower(f.file)`, and `Plan` groups entries in `by_path` on the same lowercased key. Test names inside a file are compared with `text::EqualFold`. Protrace lines and the per-folder and session output are trimmed with `text::Trim`. Meanwhile other files keep their own `Trim`, `Lower` and `EqualFold` copies or reach into `abl` for the ASCII variants. I am moving all of these onto one shared strings header, using `base::Lower`, `base::Upper`, `base::EqualFold` and `base::TrimSpace`, so every caller uses one definition.

The lowercased path key is a real fault, not only a style issue. On a case-sensitive filesystem, `Foo.cls` and `foo.cls` are different test files, yet today the second is silently discarded in `FindTestFiles` and folded into the first plan entry in `Plan`. The paths reaching these maps are already cleaned, so I key both maps on `f.file` directly. This probably matches the way `SamePath` compares paths elsewhere, and I will note that beside each key. I considered keeping a case-folded key on Windows only, but the cleaning step and `SamePath` are the right place for any platform rule, not a second ad hoc rule here. Test names stay case-insensitive: ABL names are, so `base::EqualFold` is the right replacement for `text::EqualFold`.

`base::TrimSpace` appears to return a view, since callers wrap it in `std::string(...)`. I have to watch lifetimes here. `text::CrlfToLf(...)` produces a temporary, and trimming it yields a view into that temporary. That is fine only because the `std::string` is built within the same full expression, before the temporary dies, so I keep the conversion inline rather than storing the view. In `FindProtrace`, each loop element is trimmed and copied immediately, which is also fine. I need to check that `TrimSpace` treats the same whitespace set as the old helpers, so output trimming does not shift. The old helpers used either `isspace` or an explicit " \t\r\n\f\v" set.

Other files drop their private `Trim`, `Lower` and `EqualFold` and the `abl` ASCII case helpers in favour of the base ones. Each needs the new include. Tests should check that two test files whose paths differ only in case both appear in `FindTestFiles` and become two plan entries. A path given twice identically should still collapse to one entry. Test names differing only in case should still merge under one entry. Session and folder output should still be trimmed of leading and trailing whitespace, including CR and LF.